The readability test for the selected list entry works, but it is long for what it checks. It uses a helper lambda and two separate assertions. The dot check also fails silently, without the sampled background colour that the text check prints. I want the test shorter and easier to read, keeping the same thresholds: 4.5:1 for the name and 3:1 for the dark "no signal" dot, with the list focused. A failure of either should report the background it was measured against.

Right now selectedEntryReadsWell shows the list and makes input 3's entry current. It grabs that entry's rectangle from the viewport and samples the background three pixels in from the right edge on the middle row. A `strongest` lambda scans a column range of that row for the highest contrast ratio against the background. The test calls it twice. The range from the icon width to the image width must reach 4.5, under a QVERIFY2 that prints the background name. The range from 0 to the icon width must reach 3, under a bare QVERIFY, so a dot failure says nothing useful. The comment explaining that input 3 has no signal sits next to that second check, away from the setup that causes it.

I'll replace the lambda and the two scans with one pass over the row. Each x below `list.iconSize().width()` feeds the dot's maximum, and every other x feeds the text's maximum. The split stays exactly as before: [0, icon) and [icon, width). Both maxima start at 1, as the lambda's did, so the background pixel itself changes nothing. One QVERIFY2 then checks both thresholds and prints the background colour for either failure. The message no longer says which part failed. That is a fair trade here, because the background is the thing worth seeing. The no-signal note moves onto the setSignalNames call, and the header comment shrinks to one line that states both ratios. The rest of the behaviour stays the same: the same grab, the same sample point, the same limits.